The chart windows and dialogs that read past runs (site trend, pair and competitor trends, changes, alert rules) only accept a path to the SQLite file Veltor.db. They should accept whatever store the runs are kept in, so that a different kind of run store can be supported later without reworking each window again.

Today openSiteTrend takes a std::filesystem::path to Veltor.db. Its definition builds a StoreReader from that path and hands it to subjectChart, inside countChart. The pair and competitor trends do the same, and ChangesWindow and AlertRulesDialog hold a path too. Because of this, every caller is tied to one SQLite file. The run_database header already offers a StoreLocation and openRunDatabase with RunDatabase::Use::Read, so I'm changing the signature to take a const StoreLocation&. I'm including store/run_database.h in place of <filesystem>, as the other headers that take a StoreLocation do, though a forward declaration of StoreLocation would be enough here, since it is only taken by const reference.

Inside countChart I'll open the reader through openRunDatabase and dereference it for subjectChart. The title suffix logic stays the same. Callers that now pass a path probably have a RunStore in hand. RunStore::location() can give them StoreLocation::sqliteFile(m_file), but each call site still needs a look. A test should confirm that a chart built from a sqliteFile location matches the counts the old path-based reader produced. It should also cover what happens when the location cannot be opened, since I'm assuming openRunDatabase hands back a usable reader.